The command-line tool has no way to set values from the command line: a "set" style subcommand is either missing or not recognized by the entry point. Users need it routed like the job and print commands so they can change settings without a separate program.

Right now main dispatches on the first argument in a fixed order. Print commands are checked against argv[1] first. After that, the code works on the args vector: job commands go to JobMain with std::cout and std::cerr, and programming commands go to ProgrammingMain. A set command has no branch of its own, so it falls through to whatever runs after these checks, which probably treats it as a programming command or reports it as unknown. I'm adding a SetCommand header that exposes IsSetCommand and SetMain, following the same shape as the job command, including the output and error streams so the handler stays testable.

The new check goes after the job check and before IsProgrammingCommand. That way, if the programming matcher is broad, it can't swallow "set" first. It keeps the same !args.empty() guard. The SetCommand source also has to be added to the build. Tests should confirm that IsSetCommand accepts the intended verb and rejects job and programming verbs. They should also confirm that SetMain writes to the streams it is given and returns a proper exit code for valid and malformed arguments.